When the tray's port query socket can't be set up, the warning is currently emitted from the tray's background thread. The failure should instead be reported from the thread that starts the tray, once startup finishes. That keeps logging on the calling thread, so the message lands in order with the rest of startup output.

Right now tray_thread_main calls zv_instance_port_listen only when tray.lock_fd is valid. If that call fails, it logs the warning itself, from the tray thread, before set_ready. The failure is not fatal: a second start just finds no instance to hand over to, so tray.error stays untouched. I want the warning logged by the main thread instead. tray_init already waits on ready_cv and then reads tray.error under ready_mutex, so it is a natural place to report it. I'll store the listen result in a new tray_state field and log it right after reading tray.error. It is written before set_ready, so reading it after the wait under the same mutex is ordered correctly.

I'm not folding it into tray.error, because that would turn a soft failure into a start failure, and the code after the wait treats a failed start as keeping the instance lock. tray_stop must reset the new field together with tray.error, so a later restart doesn't report a stale failure. A test should force the listen call to fail and check three things: tray_init still returns success, the warning appears exactly once, and it does not appear again after stop and re-init when the listen succeeds.